Running `--restore` with no PATH only prints an error saying a path is needed. A person who wants to browse the backup and pick things to bring back has no way in from the command line. Giving no PATH should open the restore window, reading from the location passed with `--from` or, failing that, from the saved one.

At present `restoreLine` sets the mode to Restore or Versions. When there are no positional arguments, it always returns an error: `--versions` asks for a file's PATH and `--restore` asks for at least one PATH. I want a bare `--restore` to mean the window instead. That holds only when nothing else on the line belongs to a headless restore. If `--to`, `--at`, `--on-conflict` or `--dry-run` is set, the person clearly meant a line restore and simply left out the PATH, so the existing error should still fire. `--versions` also keeps its error, since it has no window. `--from` is the only option the window takes. I encode it with `posixname::encode`, as the other forms do, and carry it in `line.from`.

The new mode has to count in `opensWindows()`. It has to be accepted in `runWithoutWindows`'s switch, and the panel program has to open the restore window for it. The help text for `--restore` should say what a missing PATH now does. Tests should check that `--restore` alone, and `--restore --from X`, give the window mode, and that adding any of those four options still gives the error.